`varnholt-cli list import` reads only text and dBASE files, so a workbook cannot come back in from a script. That includes the one `list export --xlsx` writes. The wizard is gaining workbook import, and the command line should match it with `--format spreadsheet`, `--sheet`, `--range` and `--titles`. The titles row should be left out and cell text kept exactly, leading zeros included. A cell holding the list's delimiter should be refused until `--replace-delimiter` is given. An unknown sheet, a bad range or a non-workbook file should give clear errors, and options that do not fit the format should be rejected as usage errors.

Today the import tests cover a text file read as delimited or as dBASE, plus usage errors. Each bad case checks an exit code and a message, and checks that no output file appears. Export can already write a workbook, and the existing export test checks that Python's zipfile can read it. Nothing yet brings that workbook back in. The wizard side is getting a workbook source type, a sheet chooser, a range field with a "not a cell range" message, and a preview whose header reads titles as "E-mail (Column#2)". The command line needs the same abilities, and this test file is where I pin down how they behave.

The round trip is the strongest test I can write without keeping a binary fixture in the repository. I write a text list, export it with `--xlsx`, and import it with `--format spreadsheet --titles --sheet list`. The records are chosen to catch lossy cell handling: "007" must not become a number, "2024-03-05" must not become a date, and the UTF-8 name must survive. There is also an empty middle field, and a comma that is not the list delimiter. The output must match the original bytes exactly, CRLF endings included. The sheet is named "List" in the error text but I ask for "list", so the test requires sheet names to match case-insensitively. The JSON output should report three records and use the list's own column names such as "Column#3", because a list keeps no titles.

An unknown sheet is a usage problem, so it exits with 2. The message names the sheets the workbook does have, so a script author can fix the call. A text file given as a workbook is a bad input rather than bad usage, so it fits the existing badInput table with exit 1 and "not a workbook". Three more rows go in as exit-2 usage errors in the same table. `--delimiter` means nothing for a workbook. `--sheet` is refused outside `--format spreadsheet`. "A:C5" is rejected because it mixes whole columns with a corner. The table's check that no out.txt exists still applies, which is what I want: a refused import writes nothing.

The project case matters most. The list separates fields with its delimiter, so a workbook cell containing ";" cannot be stored as it is. I make such a cell by exporting a "|"-delimited file whose field is "Smith; John". I import it into a project with `--range A2:`, an open-ended start that also proves that range form parses. Without a replacement the import fails with exit 1. The message points at the sheet row ("row 2 of the sheet"), not a record index, and names `--replace-delimiter`. The project's list must stay byte-for-byte unchanged. With `--replace-delimiter ,` the record is appended as "Smith, John". It is padded with an empty third field to match the project list's three columns.

This means the import command has to check all cells before it writes anything, both to the list under its lock and to a new file. I still need to look at how the existing delimited import handles its delimiter refusal, so the workbook path reuses that and does not duplicate it. Argument validation should reject format-incompatible options before any file is opened, so that usage errors keep exit code 2.

I also update the header comment to say the file now covers a workbook imported back. The wizard test and the screenshot entry are separate pieces of work. They use writeXlsxWorkbook directly, while here I go through the CLI export so the test covers both directions of the command.